Orders for suppliers whose price lists carry no codes cannot be read back: such lines have an empty code, so the reader rejects them. These lines should load and still match the same parts in that supplier's list.

Today the line parser accepts a line only if the first field passes isWholeNumber and the count field passes readCount. For a supplier without codes, the program makes up the code from the part number and maker. It probably writes that code out blank, so reading the order back fails on it. I reorder the checks: the count is checked first. When the code is empty but the part number (fields[2]) is present, the code is computed from the part number and fields[3], the maker. The calculation must be the one the list loader uses, so it moves out of the loader into a shared helper.

I use the unsalted code here and leave salt collisions to coordination, which checks the part against each candidate. A line with neither code nor part number is still rejected. Tests should check that the code matches the loader's salt-0 code, and that blank codes and bad counts are still rejected.